The mutation tests for atlas, camera and stored source list files use their round budgets badly. CameraFiles runs four times the configured MIREL_MUTATION_ROUNDS and AtlasFiles runs twice that, even though both rewrite a file on disk every round, so they are slow. StoredSourceLists works on an in-memory buffer and is cheap per round, but it gets too few rounds. Rebalance the budgets so the suite stays quick and the cheap test covers more mutations.

Today each test in this group reads its round count from envNumber("MIREL_MUTATION_ROUNDS", 400) and scales it by a fixed factor. CameraFiles multiplies by 4 and AtlasFiles by 2. Both call writeFile, or write to a path under dir, on every iteration before parsing, so their cost grows with filesystem work. StoredSourceLists also multiplies by 4, yet it only wraps damage.apply(file.bytes, {0, 4}) in a BufferFile and parses it, so its rounds cost far less. The budget is spent where it buys the least. I plan to drop the multipliers on the two file-backed tests so they run exactly the configured count, and raise StoredSourceLists to 25 times that count. With the default of 400, that moves the two slow tests to 400 rounds each and the buffer test to 10000.

I am keeping the single environment knob and per-test factors instead of adding a separate variable per test. Anyone overriding MIREL_MUTATION_ROUNDS still scales all three tests together, and the relative weighting stays in the code. The seed handling through MIREL_TEST_SEED stays as it is, so runs remain reproducible. One edge case needs a look: AtlasFiles keeps an accepted counter that may be checked after the loop. With half as many rounds, a lower bound on accepted inputs could fail, so I need to check any threshold still holds at 400 rounds. The assertions themselves should keep pinning the same things: parsing damaged input never crashes, and the parse results stay consistent.